The command-line tool mishandles file paths and settings. Paths given as UTF-8 strings, for example names with accents such as "mémoire.hex", go straight to functions that take filesystem paths or open files by raw C string. On systems whose narrow encoding is not UTF-8, such files probably cannot be found or saved. Separately, port devices and the line map are read from user settings through Qt types. The CLI should open and save any UTF-8-named file reliably, and it should read the user's saved settings without depending on the GUI stack.

Today LoadFile hands the user's std::string path straight to ReadIntelHex and LoadBinaryImage. SaveFile does the same with WriteIntelHex and SaveBinaryImage. Those readers take a std::filesystem::path, so the string is converted implicitly using the native narrow encoding, not UTF-8. Inside, they reopen the file through std::fopen(file.string().c_str(), ...), which runs the name through a second lossy narrow conversion. On Windows an accented name typed by the user therefore names a different file, or no file at all. The simulator's VcdWriter::Open and LoadImageFile call fopen on the raw string and have the same flaw.

I will convert at the boundary with PathFromUtf8 from data/file_system.h. Every fopen in the readers becomes OpenFile(path, mode), so nothing drops back to a narrow string. I could instead sprinkle std::filesystem::u8path at each call site, but u8path is deprecated, and one helper pair keeps the encoding rule in a single place. The error messages keep printing the original UTF-8 string, which is what the user typed. The is_directory checks already take the path object, so they work once the conversion is right.

The settings side has a related problem. OpenSession calls DeviceFor(options.port) and SavedLineMap() with no arguments. Inside SavedLineMap, a Qt SettingsStore is constructed as a local variable, and its values are read as QVariant. I will open the settings once with OpenUserSettings() and pass the SettingsReader by reference to DeviceFor and SavedLineMap. The same goes for Ports, Probe and List in the ports command. A single reader means the device choice and the line map come from the same snapshot. SavedLineMap then reads SettingValue with std::get<int> and std::get<bool>. That throws on a mismatched type, so I still need to check that LoadSettings validates types before invoking the callback. ResolvePortDevice now returns std::string, so the toStdString calls go away.

Tests should cover loading and saving a file whose name has non-ASCII characters, in both Intel HEX and binary format. They should also check that DeviceFor("1", reader) follows a fake reader's COM1 value and that a non-digit port passes through unchanged. Finally, SavedLineMap should reflect injected settings values.